The program has no way to load input and output prices for the loaded data. Without prices, cost and revenue efficiency cannot be measured. Users want to load a prices file after the data, close it again, and have the Cost and Revenue distances offered only while prices are loaded. If they open another data file, prices that no longer fit it must be dropped, and they must be told.

In this header, the weights workflow is a gate (canOpenWeights), a loader (openWeightsFile) and a close command (closeWeights). openDataFile carries loaded weights over to the new data set. I will give prices the same three entry points. The gate is the same rule as for weights: data must be loaded first. Sharing that rule keeps the two commands consistent. The loader reads the file against NumInputs, NumOutputs and NumDMU. It replaces the prices only when the read succeeds, so a refused file leaves the loaded prices whole. It then sets the status text and shows Cost and Revenue in the model dialog.

The hard case is reopening data. The same firms often come back in a file with the same layout, so prices should stay when they still fit. That means one column per input and output, and either one row or one row per DMU. Otherwise the prices are cleared, the prices status panel is emptied, and the user gets a message that names the prices file. The header comment on openDataFile has to say this.

Other parts have to change too:
- Weight restrictions cannot be combined with a priced distance.
- The model dialog has to show or hide the priced distances.
- Closing prices while a priced distance is selected should fall back to radial.

Tests should cover:
- Prices kept with one row and with one row per DMU.
- Prices dropped, with the message, when the shape no longer fits.
- A refused prices file leaving the earlier prices untouched.